The stroke painter, its tests and the test-data generators are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap well before the line limit, one stroke-building line runs past it, and short lambdas and nested conditionals are laid out differently from place to place. Every file should match the formatter's output exactly, so a formatting check passes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now several lines are wrapped for a narrower limit than the project uses. The signature of TStrokePainter::CompositeRow breaks after "int left," although "int right" fits. The same early break appears in the CompositeRow call inside SegmentRow and in the StrokeMayReach signature. The guarded CompositeRow call in Dot is split over two lines although it fits on one. In the other direction, the stroke.push_back line in Highlighted runs past the limit. So this is leftover drift in both directions, not one choice applied badly, and it probably means the files were never fully run through the current formatter settings.

The fix is to run the formatter over the affected files and keep its output as it is, not to hand-tune single lines. Hand edits would drift again and keep the check failing. That is why I accept layouts I might not pick myself. The lambda passed to polygon_.Fill in Segment and to filler.Fill in FillerSpans gets its body on its own line, and the nested opacity ternary in Handwriting is split across lines with its branches aligned. Those come from the formatter's lambda and ternary rules, and overriding them locally would defeat the point. Other files that the formatter touches should get the same treatment in the same pass. I still need to check whether anything beyond these needs reflowing.

Nothing semantic may move. The changes are only whitespace and line breaks: no tokens are reordered, no braces change around the one-line if in Dot, and the lambda captures and bodies are untouched. The existing painter and replay tests are the check that behaviour is unchanged, and they should pass without edits. The other thing to confirm is that running the formatter again leaves every file untouched.